The clinic app's registration routine separately registers the cross-tab editor and the report wizards, even though both are dialogs of the report designer. The app should rely on the designer to bring its own dialogs along, so adding or changing a designer dialog needs no app-side edit.

Today RegisterClinicClasses registers the script and report classes, then calls frxRegisterDesignerEditors, and then two more designer calls: frxRegisterCrossEditor, so that double-clicking a cross-tab opens its editor, and frxRegisterWizards, so that the New Items window lists the report wizards. Those two calls are why this file includes CrossEditor.h and StdWizard.h. The app is reaching into the designer's dialog modules one by one. Every new designer dialog would mean another include and another call here, and leaving one out would quietly lose a feature. I'll drop both calls and both includes, and note in the comment that the cross-tab editor and the wizards come with the designer's dialogs.

This only holds if the designer now registers those dialogs itself, probably from frxRegisterDesignerEditors or from the designer's own startup. I still need to check where that happens, because if nothing does it, the cross-tab double-click and the wizard list break without any error. A check should cover both: after this routine runs, double-clicking a cross-tab opens its editor and New Items still lists the wizards. I also need to search for other callers of frxRegisterCrossEditor and frxRegisterWizards, in case something registers them twice or still depends on the old path.